The `best` command reports only the chance share for the configuration it chooses. That does not show how close the contest was. The output should also give the runner-up configuration, the margin between it and the winner, and where the winner falls in the chance distribution, so users can judge how much the pick stands out.

Right now the `best` handler finds the globally optimal configuration. It then calls `calcola_probabilita_caso_migliore` to fill `probabilita_caso_migliore` and serialises the result with `in_json`. The chance computation already runs random searches, so the runner-up and a band for the winner come from much the same work. Calling separate helpers would repeat those searches. I'd rather call one engine method that returns the chance share, an optional runner-up (method, wheel, shots, score), the gap to it, and an optional chance band.

Both the runner-up and the band are optional. When either is absent, its key is left out of the JSON. `distacco` goes out only together with `secondo`. `probabilita_caso_migliore` stays where it is, so existing consumers keep working. A test should check that the new keys appear when a runner-up exists and are absent otherwise. The benchmark also needs to switch to the new call.